The traversal that rewrites every span's startByte and endByte in a JSON subtree is written out twice: once to shift spans by a fixed delta, and again elsewhere to map walk-text offsets to document-source offsets. Keeping both copies in step is error-prone. One shared traversal should serve both, with no change in behaviour.

Today shift_spans walks the tree with an explicit stack. It skips empty and non-object nodes, and for a span object it rewrites each key that count_key accepts, adding delta. Then it pushes the children that children_mut returns. The other file's map_spans, which takes a TextMap, copies this walk exactly and calls map.source_offset where shift_spans adds delta. Only the per-offset transform differs, so I pull the walk out into a map_spans that takes a std::function<uint64_t(uint64_t)>. shift_spans becomes a lambda adding delta. The TextMap overload forwards to quv::map_spans with a lambda that captures the map by reference.

A template would avoid the std::function indirection, but it would have to live in the header. I don't think span rewriting is hot enough to justify that, though this is a guess. The header needs <cstdint> and <functional>, plus a declaration saying that only non-negative integer startByte/endByte values get mapped. Tests should check that shifting and source mapping give the same spans as before. They should also check that a missing or non-integer key is left alone, and that nested children are visited.